The logger parameter dialog reads and writes its block (site name, serial, windrun and offset constants, calm thresholds, the configuration word) with its own fixed offsets. It does not use the layout the data-file reader uses for the same period header. For loggers in the two-anemometer layout the two disagree. The dialog puts the calm thresholds and A3's constants where that layout keeps the thresholds and the sector count, so a programmed logger can read back wrong. The dialog should read and write the block exactly as the data files read it, in both the two- and four-anemometer layouts.

Today the block code keeps its own list of byte positions within each 64-byte half. The site name is at 32, A3's windrun and offset are at 52 and 54, the ring pointer is at 56, the calm thresholds are at 60 and 61, and the configuration word is at 62. putCommonTail writes the thresholds to 60/61 whatever the word says. Those numbers fit the four-anemometer layout. In the two-anemometer layout, the data-file side keeps the thresholds beside the sector count, in the place A3's constants would take. So the dialog writes the thresholds where that layout does not look for them, and it writes A3 constants over the thresholds and the sector count.

The half is simply the last 64 bytes of each half of a period header. So the cleanest fix is to stop keeping a second table. I want every offset derived from the hdr:: names as header offset minus (PeriodHeaderHalfSize - HebHalfSize). A static_assert should pin the familiar values: site name at 32, ring pointer at 56, word at 62, and the two-layout threshold at 53. I could patch the two-anemometer positions in as extra literals, but then the two tables could drift apart again.

The layout has to be decided the same way the data files decide it. I'll use IsFourAnemometerLayout on the word's two bytes, low byte (Konfig2) first, for both a raw half and a HebMirror's ConfigByte. With four anemometers, both halves get the thresholds, since the second half holds A2's copies. With two, only the first half gets them, and A3's windrun and offset are neither written nor read. A 0 in that region means 12 sectors. The reader and CompareHebSecondHalf have to follow the same split. In the two layout there are no copies in the second half, so the compare must not flag the thresholds there. A3's mirror fields should keep their defaults rather than pick up the sector-count bytes.

The test should go through the real data-file reader instead of restating offsets. I'll build both halves from a sample mirror and copy them into a cleared LoggerImage at the period header for statistic 4, at +0xC0 and +0x1C0. Then a PeriodHeaderView should report the layout, wsl1/wsl2, windrun and offset, plus A3's values in the four layout or 12 sectors in the two layout. I'll try several configuration words: 0x1983 and 0x3803 for four, 0x1803 and 0x001F for two. The second half must also compare clean against its mirror.

The reverse direction needs its own case. I'll take a two-anemometer block as a logger keeps it: thresholds 30/40 set through Wsl1Two/Wsl2Two, and Konfig2/Konfig set in both halves. The image should not report the four layout. Reading it must give thresholds 30 and 40, default Windrun[2] and Offset[2], and a second-half compare with no differences.